The router benchmark has no way to measure what fetching the monitoring /peers page costs when many clients are connected. With a large idle crowd, an operator repeatedly loading that page could stall the router loop and delay live traffic. I want a benchmark workload, runnable by the name "peerspage", that tells us how fast and how big the page is under load and whether an active ping-pong pair pauses while it is served.

This file dispatches workloads by name. The kDefaults table gives each one its defaults, and Names() lists the valid ones. Run() hands "dbstorm" to RtBenchRunDatabaseStorm, which starts its own router. Every other workload goes through a shared RtBenchRouter path that never turns on the monitoring listener. The new workload needs that listener, a crowd that stays connected, and a pair measured in two phases. So it belongs beside the database storm, in its own runner that starts its own router with monitor enabled. I add RtBenchRunPeersPage, declared next to RtBenchRunDatabaseStorm, and a branch in Run() that maps its result to kRtBenchExitOk or kRtBenchExitFailed the same way. The defaults entry takes 10000 clients, matching "idle", with zeros for the fields a crowd workload does not use. The name also has to go into Names() so that "all" and name checks see it. The help text gets a matching line.

Elsewhere, RtBenchRouter::Start gains a monitor flag and MonitorPort(). The database storm's online-wait loop becomes a WaitOnline helper so both runners can use it. A test should check that "peerspage" is accepted, appears in Names(), and gets 10000 as its default client count.